For modules played under the profile where the row after a jump moves on through one shared break row, the way the song moves between rows and orders is wrong. Combinations of position jump, pattern break and pattern loop on a row, or spread across channels, go to a different row or order than the tracker does. A break carried over from a finished loop is also not honoured consistently. Such songs should follow the tracker's order of rows exactly. Separately, starting a song must not reuse playback state left by a previous song or profile.

Today each effect decides the next position as soon as its channel is read. positionJump writes nextRow = 0 and nextOrder, then sets positionJumped. patternBreak writes nextRow and, unless a B came earlier in the row, moves nextOrder to the following order, wrapping to 0. patternLoop writes nextRow and nextOrder back to the loop row while the loop is still counting, and stores loopBreakRow. endRow only fixes the pattern-delay case. This suits profiles whose tracker resolves jumps effect by effect. It does not fit a tracker that keeps a single break-row variable and a few flags, and works out the destination once the whole row has been read. There, whichever channel writes last decides the row, and a B resets the break row to 0.

Under `profileOf(song).rowsMoveOnByOneBreakRow`, I want the effects to record intent only. A pattern break stores its row in `song->loopBreakRow` and marks `row.patternJump`. A position jump stores 0 there, keeps the order in `row.jumpOrder` and marks the jump. A loop marks `row.loopJump`, and I keep it writing `loopBreakRow` as now. endRow then starts from row + 1 in the same order, and a loop jump takes the break row. On a pattern jump, or when the row runs past `orderRowCount`, it takes the break row, clears it to 0, and moves to the jump's order or the next order. At the end of the played length it wraps to `restartOrder` rather than 0. The RowContext gains the three fields for this.

I could bend the existing eager writes with more special cases, for example a flag that a loop was seen, like positionJumped for B. But ordering across channels is exactly what the eager model gets wrong. Deferring the decision to endRow, with last-write-wins on one shared break row, is simpler and mirrors the tracker. Because loopBreakRow is reset only on a pattern change, a loop that ends without a break still sends the next pattern to its loop row, as the existing comment describes. The other profiles keep today's code paths unchanged.

The pattern-delay rule still applies: a loop from a delayed row continues from the row after its target. In the new path, I add one to nextRow when a loop jump happened, a delay is active, and the order did not change. In patternLoop I still set loopTarget for the old path. Each jump target is clamped the same way as before: an order past the played length becomes 0, and a break row above 63 becomes 0. Separately, startSong clears `knownIncrements`, the per-replayer increment cache. Entries cached under another song's rate or profile must not be returned for this one.

Tests should cover several cases. D in one channel and B in a later one should land on row 0 of B's order, and the reverse should land on D's row. A loop on a row that also breaks should follow the break. A finished loop should carry its row into the next pattern. Running off the last order should go to the restart order. A loop on a delayed row should still step on by one. Starting a second song after a first should give the same output as starting it fresh.